After logging in, the FTP client never asks the server which features it supports, so it cannot adapt to what the server offers. It should query the features right after login succeeds, and the test suite's scripted login should keep working with that.

Today ScriptLogin in the test helpers scripts only the greeting, USER, PASS and the 230 reply, and then the scripted peer expects nothing more. Once the client sends FEAT after a successful login, every test built on this helper would stall or fail. The peer would receive an unexpected FEAT line and never answer it. The fix belongs in the helper: end the login script with a step where the peer expects FEAT and answers with an empty feature list. That answer is probably a 211 reply, going by the event order the control tests now expect. Putting the step in one place is better than adding it test by test, and it gives a plain server by default.

Tests that script their own login also need the same step. That covers the refused-TLS case, the 332 account case, the multi-line greeting, and the CLI scripted server. A login without a user name sends FEAT straight after the 220. Counts and indexes of received lines all move by one. Tests should pin FEAT's position after PASS and the order of events: reply 230, then fscLogin, then reply 211.